The scene editor saves whatever is typed into number fields such as position, size, content size, max value and font size. That includes decimals like "12.7" and junk like "x". The editor's preview reads whole numbers, while the compiled scene reads any decimal. As a result, the preview and the game can place or size an element differently, or get text that is not a number at all. Number fields should save only whole numbers that both sides read the same way. Anything else should be flagged on the field and left unsaved.

Today editPair only checks canEdit before saving. The onText handlers for maxValueEdit and fontSizeEdit call editText directly. So "x" lands in FontSize, "#808080" in MaxValue, and "12.7" in Position. The preview reads a whole number and the compiled scene reads decimals, so the two disagree. I want one check shared by all the numeric fields. It accepts empty text, or an optional sign followed by digits that also fit toInt. On failure it shows a note on the field and skips the save. I'm not rounding or truncating in the editor, because what gets stored would then silently differ from what was typed. When a key-by-key edit such as "12.7" is rejected, "12" has already been saved on the way, and the field should show it again when the edit ends. That means the numeric fields also join the editingFinished refresh, and their rows need noted() so the message has somewhere to appear.

In the store-rules table, the font size "x" and max value "#808080" cases should expect "<absent>". The position-x case "12.7" should store "12 34", which pins down that the typed "12" survives and the decimal does not.